The lock wait for saves (5 seconds by default, or the value of TARNWICK_LOCK_WAIT clamped to 0–3600 seconds) is computed only in the command-line helpers. The folder-lock code and the editor's tests should be able to get the same wait without pulling in command-line code, so that every save waits by one rule.

Today LockWait() sits beside LockFolders in the command helpers. It reads TARNWICK_LOCK_WAIT and falls back to 5.0 seconds when the variable is unset or empty. Otherwise it parses the value with ParseTypedFloat, clamps it to 0–3600 seconds and converts to milliseconds. LockFolders passes that result to CFolderLock::Lock. The rule is about how long a save waits on a folder, not about the command line. Where it lives now, the folder-lock code and the editor fixtures, which are rewriting their file-command tests, cannot reach it without depending on the command helpers.

I'll move the function into the folder-lock source under the name DefaultLockWait, declared after CFolderLock. That file then needs ValueText.h for ParseTypedFloat. The parsing, the default and the clamp stay exactly as they are. LockFolders keeps its signature and just calls DefaultLockWait(). Its comment must point at the new name, and the old LockWait declaration and comment go away. Other callers of LockWait probably exist and still need a look. Tests should pin the 5-second default, an empty variable falling back to it, and clamping at both 0 and 3600.